The message boxes the tool shows when a write to the mouse fails, or when a file cannot be written, always appear in built-in Simplified Chinese. The dialogs already follow the locale's language file. An English or Traditional Chinese user still gets error text they may not be able to read. These messages should come from the locale's language file under their own keys, with the mode, macro number or file name put into the text. If no language file applies, or the file lacks the key or leaves it empty, the built-in Chinese text should still appear.

Today `LoadDialogTexts` starts from the built-in texts. It reads the language code from the environment and asks `i18n::languageFile` for a file in `state.LanguageDir`. It returns the built-ins when there is none or it is not a regular file. Otherwise it loads the ini with the locale's code page and reads the title, OK and optional Cancel keys from the file's section. Messages need the same steps: choose the file, check it, load it with the right code page. Copying them would mean two places that choose the language. So I'll pull that part into a small helper in an anonymous namespace. It returns an optional holding the loaded `IniFile` and the section. Both dialog texts and message texts then go through it, and the comment about choosing again each time moves onto the helper.

The new `LoadMessageText` takes the state, an `i18n::Message` and an initializer list of string_view arguments. It looks up the message's row, reads its key when a file opens, and falls back to `row.builtIn` when the text comes back empty. Dialogs take whatever the file holds, but an empty message box tells the user nothing. So for messages, empty and missing both count as "use the built-in", and the code comment should say so. Placeholders are filled by `i18n::fillMessage`. A placeholder with no argument stays as it is, so a translation with an extra "%2" does not break anything.

Besides the new messages header and `fillMessage`, the shipped language files need the `Msg_*` keys. The Simplified Chinese file must match the built-in strings. The callers that now show fixed Chinese text should probably switch to this function, and that still needs a look.

Tests should pin down four things. With an English locale and a file that has the mode message with "%1" and "%2", passing one argument fills only "%1". An empty value, and a key the file lacks, both give the built-in Chinese text. The shipped files give English words under en_US and the Chinese text under C. The key-coverage checks should list the message keys too.